An instrument's socket file can be chmod'ed, have its times set, be linked and unlinked, or be renamed away and back while the instrument runs. Any of these currently makes the instrument count as pulled out. Only a socket file that is gone or made anew should count as a pull-out. A file that stays should keep its instrument plugged in.

Today plugInOf multiplies the inode number by 0x9E3779B97F4A7C15 and XORs in the change time in nanoseconds. SocketBackend::stillPlugged then needs the standing value to equal the recorded plug-in exactly. Anything that moves ctime gives a different value: a mode change, a new link, setting the times, a rename. So a file that never went away reads as a new plug-in. I can't simply drop ctime, because a socket made anew may reuse its forerunner's inode. I also can't compare raw inode numbers, since callers only keep the 64-bit plug-in.

So I put the inode's low 32 bits straight into the low half. The high half holds (ctime XOR high half of the inode) times the same constant. Multiplying spreads every input bit into the high bits. A new function, sameSocketFile, compares the low halves, and stillPlugged uses it. A reused inode now counts as the same file. That is acceptable, because the new socket is bound only after the old listener closed, and that already ended the connection. The header comments need updating too.

Tests should apply each kind of change until ctime actually moves, since a coarse clock may not tick. After each one, sameSocketFile and stillPlugged should still hold. After an unlink and a re-created socket, both should fail. An end-to-end run should show no "was pulled out" line.